The code that strips the detail viewer's actions off the content view's toolbar exists in two places, once when the detail view closes and once when the toolbar actions are refreshed. Both paths should share one cleanup step, so that a later fix to it cannot reach one path and miss the other.

Right now closeDetailView and showViewerToolbarActions each walk m_viewerToolbarActions, call m_toolbar->removeAction on every QPointer that is still alive, and then clear the list. The two loops are identical. That is harmless today, but if the cleanup ever changes, for example around separators or ordering, one copy could easily be missed. I'll move the loop into a private helper, removeViewerToolbarActions, declare it in the header next to showViewerToolbarActions, and call it from both places. I prefer this to having closeDetailView call showViewerToolbarActions after nulling m_detailView. That would happen to work because of the early return, but it hides the intent behind a function whose name says "show".

Behaviour should stay the same. In closeDetailView the removal still runs after m_detailView is nulled and before the disconnect and deleteLater. Dead QPointers are still skipped. A test should check two things. Opening and then closing the detail view leaves no viewer actions on the toolbar. Calling showViewerToolbarActions repeatedly does not add duplicate actions.